The pick list of frame names for the rename template keeps its own hand-written table of ID3v2 properties, separate from the ID3v2 frame map that already ties each property to its frame. The two lists can drift apart without anyone noticing. Each ID3v2 entry in the pick list should point at the frame map's row for that property, so the map stays the single place that defines ID3v2 properties. A name that does not match a row should be caught when building, not at run time. The names, order and values the list yields must not change.

Right now each ID3v2 entry in the frames table pairs a display name with a raw `std::string ID3v24::*` member pointer, built by the `v2` helper. `GetFrameValue` walks the table, matches on the name, and reads `v2.*frame.v2` or `v1.*frame.v1`, depending on which pointer is set. The member pointers are written out by hand here, while the frame map keeps its own tie between property names and members. Nothing checks that the two agree, and the rename code cannot reach anything else the map knows about a property.

I want each ID3v2 entry to hold a `const FrameMapRow *` instead. The header's `RenameFrame::v2` changes type to match, and the header now includes the frame map. The table stays constexpr. I'll write it with property names such as "LeadPerformer" or "ContentType", and a constexpr lookup will find the matching row in `FrameMap` by its `property` field. If no row matches, the lookup throws. Throwing inside a constexpr evaluation that has to be constant makes it ill-formed, and `frames` is a constexpr array, so a typo or a property missing from the map stops the build. That gives the compile-time check I want without a separate static_assert per entry.

I could have matched rows by comparing member pointers instead of names. The map is keyed by property name, though, and the names in the table read better than `&ID3v24::` expressions. Using the names also makes the table depend on the map's vocabulary and not on the struct layout. Keeping both a member pointer and a row would bring back the same duplication I'm trying to remove.

Some edge cases. If the map ever holds two rows with the same property, the lookup returns the first one, and that is probably fine. If the lookup were ever called at run time with an unknown name, it would throw a string literal rather than fail to compile. Only the constexpr table uses it, so that can't happen in practice. The ID3v1 entries keep their member pointers through `v1`, because the frame map only covers ID3v2. The pick-list order, the display names with their odd spellings, and the `static_assert` that there are 50 entries all stay as they are. `GetFrameValue` now reads through the row, as `v2.*(frame.v2->member)`. That assumes the row's `member` is a `std::string ID3v24::*`, which I'll confirm in the frame map header.

Anything else that reads `RenameFrame::v2` directly has to change along with this. Probably only `GetFrameValue` and the name enumeration in `RenameFrameNames` use the table, but I'll grep for other users of the struct. The null check `frame.v2 ?` still works, because a null row pointer means the entry is an ID3v1 one.

A test should pin down that `GetFrameValue` returns the same value as before for every name. For example, "Artist" must read the lead performer, "Genre" the content type, and "Lyricist" the text writer. The "(ID3v1)" names must still read from the `Id3v1` block, and an unknown name must return an empty string. It's also worth checking that `RenameFrameNames` still lists all 50 names in the same order. The check that a bad property name fails to build can't be a normal run-time test. I'll confirm it by hand once with a deliberately wrong name.